The request tracker in the link layer decides what the operator sees. It picks Windows-1251 answer texts, message-box captions and icons itself, and it calls the dialog's message sink and the owner's ShowResponse directly. That ties protocol logic to presentation, and it makes tests assert on exact UI strings rather than on what happened on the link. The link should only report what happened: answered with which command, no answer, unsolicited response, tax-rate error, SYN extension. The dialog should then decide what to show. The test fakes need to record those reports.

Today RequestTracker holds a MessageSink and a LinkOwner. In ResponseTimerFired it shows the "printer not answering" box when the wait times out. In ResponseArrived it shows an error box for an unsolicited response. It also runs AnswerFor(command) and either boxes the text (only 44) or hands it to LinkOwner::ShowResponse, and it shows another box when command 50's data starts with 'F'. The link layer therefore owns texts, captions and icons. The tests also had to compare against texts::kAnswerNN and captions, which is the dialog's concern.

I want the tracker to emit typed events through a LinkEvents interface. Each event has a kind and, where one exists, a pointer to the response. The dialog translates events into boxes or output-field text. I could have kept MessageSink and only moved the texts elsewhere, but then the tracker would still choose between box and field per command, and that is the coupling I'm removing. SynExtended gets its own event even though nothing was shown before. It is useful to observe, and it costs nothing.

In the fakes header, the old LinkEvent struct name now clashes with the real event type, so the recorded entry becomes LoggedCall. It gains a command field taken from the event's response, which is 0 when there is none. EventName maps each kind to a short string so that tests can keep using log.Count with names like "answered" or "no-answer". Unmapped kinds fall to "connection", which probably covers connection-level kinds I don't name individually. ShowResponse leaves RecordingOwner. I add RecordingEvents. RecordingSink stays, because the dialog's boxes are still recorded, and its include moves to tool/dialog. AddChar loses its sink argument, so the receiver presumably no longer reports either; that part needs a look in the receiver.

The tests should pin these things down. Answered carries the right command and advances the sequence. The answer-while-writing race still yields exactly one "answered". TaxRateError comes after Answered only for command 50 with an 'F'. Unsolicited fires when no request is outstanding. A fired timer gives SynExtended when a SYN was seen and NoAnswer otherwise. The per-command text checks move to wherever the dialog does its translation.